The main window source, like several other sources and tests in the project, has drifted from the project's formatting conventions. Some include directives sit out of alphabetical order: the hotkeys header comes after the draw headers, THelpWindow comes after TMainSceneFactory, and TfrmMarqueeWinner comes before TfrmExpandMonitor. A few statements also run past the column limit or wrap unevenly. The code should match what the project's formatter produces, so that later edits give clean, reviewable changes and a formatting check would pass. Behaviour must not change.

The file works as it is. The problem is layout only. The includes were probably added wherever it was convenient. That put "core/hotkeys/TShortCutList.h" after "draw/task/TSystemClock.h", put "mainwin/ui/THelpWindow.h" after TMainSceneFactory, and put TfrmMarqueeWinner ahead of TfrmExpandMonitor. The SetMessageHooks definition keeps both std::function parameters on one long line. In PrizeChooserCaption, the conditional that builds the " (剩余%1名…)" caption is wrapped with the colon lined up under the question mark, and the first branch is wider than the limit allows.

I want the formatter's output, not hand edits chosen by taste. The same drift appears in the main window test fixture, in TDrawTask, and in the options dialog tests. If I formatted each by hand, the files would end up inconsistent with one another. For the includes, I sort each block in plain alphabetical order and keep the groups as they are: project headers, then Qt headers, then the standard library. Headers that sort by their full path move into their slot, such as "core/hotkeys" ahead of "core/settings", and "storage/PackFile.h" next to TIniFileEx. For the long signature, the second parameter goes on its own line, aligned under the first. For the ternary, the condition stays on the += line, and each branch starts its own indented line with the operator first.

The one real risk is reordering includes. If a header secretly depended on something included before it, the new order could break the build. These are self-contained project headers, so I expect no trouble, but a full build will tell me. No new test is needed, since the strings, the arithmetic (total - accumul, invalid > 0) and the calls stay identical. The existing tests, such as the prize-chooser caption checks and the menu caption list, should still pass. That confirms the change is layout only.